Stratified searches currently go through the same per-order worker as unstratified ones. Every batch is scored by the ordinary batch scorer, which knows nothing about the strata in the search context. When a search is run with strata, each combination should instead be counted once per stratum and ranked by its conditional measures. The rows kept, and the rows offered to any listing, should match what ranking every combination's conditional measures in full would give. The aim is correct stratified results without a slow full sort of each batch.

Right now runWorker always constructs a BatchScorer from the shared context and order. It then decides whether to take the range path: that happens when scoresRanges() holds and shared.total is non-negative, and the worker then calls scoreRanges over rank spans. Nothing in this path looks at context.strata. A stratified search therefore gets whatever BatchScorer does with the pooled data, not per-stratum tables and conditional information gain. The new StratifiedScorer does the stratified work. It counts each combination per stratum, bounds the conditional IG by the sum of the strata's bounds, and, unless it ranks the batch in full, computes exact measures only for candidates that can reach the K-th key or the listing's floor. The worker has to drive it.

I'll make runWorker a template over the scorer type and choose at the call site in searchOrder: StratifiedScorer when context.strata is non-null, BatchScorer otherwise. This avoids a virtual interface, keeps the inner batch loop monomorphic, and leaves the unstratified path compiling to what it does today. I'd rather not branch inside the loop on every batch. The range path exists only on BatchScorer, so both the ranges flag and the scoreRanges call go under if constexpr on std::is_same_v<Scorer, BatchScorer>. For the stratified scorer, ranges stays false. The worker always unranks into an explicit combination buffer and calls score, and the range-only branch never runs.

StratifiedScorer must expose the same surface the batch path uses: a constructor taking (context, order), score, pairs, and stats. The later part of the loop calls these, and I should check it compiles for both types. Tests should check three things. A stratified search's kept rows must equal a full ranking of conditional measures, including under ties. Listing output must match. Unstratified results must not change, including through the range path.